Choosing a file through "打开文件播放" goes wrong in two ways. If the file has vanished in the meantime, nothing happens and nothing is said. If the device refuses the file, the user sees only the device's bare error text, with no file named, and the player is left with nothing open. It should say which file failed and why. A missing file should be reported as not found. A refused file should be reported by its name together with the device's text, and then the player should go back to the file that was playing before.

Today, triggering "打开文件播放" on a chosen file that no longer exists makes no MCI calls and raises no error. The device that is already open stays open, and CurrentFile and AutoAdvance are left alone. When the device refuses the new file, the only error is the string from mciGetErrorString, such as the one for MCIERR_INVALID_FILE. The earlier device has been closed by then, so nothing is live afterwards. The user either gets silence or a message that does not say which file it is about, and in the refusal case loses what was playing as well.

I want the open dialog's choice to go through the same launch check the other ways in already take. The Mpris tests call shell::CheckLaunch at start-up and say OpenUri takes it too. That check reports a problem with the file's name in front, for example "<path>：找不到该文件" for a missing file, and "<path>：<device text>" for a refused one. Sharing the check keeps the messages the same wherever a file comes from. The alternative is a separate existence test inside the open command, which would give a second wording to keep in step. The check appears to reject empty files, so every test file that is meant to pass it now needs some bytes in it. The refused-file case keeps the existing order of closing and then opening. Once the new file fails, it reopens the file that was playing before instead of leaving the player empty. That is probably a smaller step than reworking how the single device is held.

There are some edge cases. The reports probably arrive after the trigger has returned rather than inside it, so the tests have to wait for the errors list to fill. In the test, the fake device keeps refusing, so the earlier file is refused on reopening too. That must not produce a second message: the refused case still expects exactly one error. For the same reason, "the earlier device is live again" cannot be the proof here; the order of opens is. The vanished case must still leave the live device, CurrentFile and AutoAdvance as they were, and make no MCI calls.

Other things have to change with this. The helper test files in the control-panel tests need content. I am adding a small `filled` helper that appends "RIFF". The Mpris OpenUri test also needs a non-empty file. The open dialog work on remembering its folder sits beside this but is separate.

The tests should pin down the following. For a vanished file, the first error contains the path followed by "：找不到该文件"; there are no MCI calls; there is still one live device; and the playback state is untouched. For a refused file, I clear the MCI log before the second open. Then there should be exactly one error, containing the bad path, "：" and the device text. The MCI_OPEN calls should be exactly two: first the bad file, then the good one.